The test suites keep private copies of the same chores. The drive fixture makes and cleans up its own temporary folder, while the zip tests carry their own little-endian writers, file read and write helpers and random data. Any new engine's tests would have to copy all of this a third time. I want one shared set in the common test support: a temporary folder that always vanishes, even when a test leaves it read-only; a sorted listing of its contents; little-endian encode and decode; repeatable sample text and random bytes; and whole-file read and write.

Today `TestDrive` creates its root with `mkdtemp` on a "q32test-XXXXXX" pattern. Its destructor walks the tree and adds `owner_all` to every entry, then calls `remove_all`. The zip tests have their own `put16`/`put32`/`put64`, a `putEnd` record writer, `readBytes`/`writeBytes`, and their own `<random>` include. None of this is zip- or drive-specific. I'll move it into the `q32::test` support code so both suites, and later ones, draw on a single copy. `TestDrive` will then just own a folder object and build its c and d drives under that folder's path. The zip header will take the shared names through using-declarations and keep thin `put16`/`put32` wrappers.

For the folder, I'm keeping the cleanup approach but narrowing it. Only a directory's write and execute bits matter for unlinking what it contains, so I'll only restore permissions on directories that aren't symlinks. Calling `permissions` on a symlink follows it and could change something outside the folder. The fix has to happen at the directory's own entry, before `increment` descends into it, so that a locked directory becomes readable in time. Every call takes an `error_code` so the destructor never throws. `listing` returns sorted relative paths, which gives tests a stable tree to compare against.

For the numbers, a single `putNumber` taking a byte count replaces the chained put functions. `littleEndian` takes value and width pairs so that a header can be written as one expression, and `readNumber` decodes. It uses `at`, so a read past the end throws instead of returning garbage. For the data, `sampleText` cycles words, numbers and CRLF pairs to get something that compresses well, then resizes to exactly the size asked for. `randomBytes` gives incompressible data. Both use `std::mt19937` with raw output and a modulo rather than a standard distribution. The engine's sequence is fixed by the standard, but distributions are not, so a seed produces the same bytes on every platform.

The zip file then drops its own `readBytes`/`writeBytes` and the `<random>` include, and probably gains header builders on top of `littleEndian`. Other callers of `put64` or of the old helpers still need a look. Tests should pin down that a folder holding a read-only subdirectory still disappears, that `listing` comes back sorted, that `littleEndian` round-trips through `readNumber`, and that `sampleText` has the exact requested size and repeats for the same seed.